The system font's face building is one long function that opens the font, measures it, renders every glyph, works out kerning, packs the glyph sheet and draws it, all in one pass. That makes it hard to read, review or change one step without risking the others. It should be broken into clear steps, each with a single purpose, while every font comes out exactly as it does now: the same glyph places, offsets, advances, kerning, sheet and fallback warning. The width helpers that only repeat generic per-character summing should also go from the system font.

Today SysFont::BuildFace does everything under the FreeType lock in one body. It turns the point size into pixels at 96 dots per inch, asks fontconfig for a face through MatchFace and falls back to DejaVu Sans, logging a warning if neither opens. It sets the pixel size, fills in family, ascent, height and, for underlined fonts, the underline metrics. Then it renders characters 32 to 255, writing advance, left and top straight into face->glyphs while keeping the coverage in a local RenderedGlyph array. After that it builds a 256 by 256 kerning table, frees the FreeType face, shelf-packs the glyphs into rows at most 1024 wide, and paints a white sheet whose alpha is the coverage.

Nothing here is broken. The trouble is that each stage after opening reaches into face directly, so no step can be understood or tested on its own. I will split it along the seams the code already has: opening the face, rendering, kerning, packing, and drawing the sheet. That means RenderedGlyph has to carry advance, left and top along with width, rows and coverage, so rendering no longer needs face at all. BuildFace then puts each glyph together once, from its packed rectangle and rendered metrics, after packing. I prefer this to passing face into every helper. The helpers should take plain inputs and return plain results: the kerning vector, an array of rectangles with the sheet size, and a unique_ptr to the sheet.

The opening helper returns the FT_Face, or nullptr when even the DejaVu fallback fails, and it fills in the FaceFile. The warning stays in BuildFace, so it is still logged once with the requested face name. The pixel size is still set after opening, by the caller, and the lock still covers the whole build, because the helpers run inside BuildFace's scope. FT_Done_Face still runs right after kerning, before packing, since packing and drawing use only the rendered copies.

The edge cases need care so behaviour stays identical. A character that fails to load or render keeps a zero advance, so the metrics may only be written after rendering succeeds. A glyph whose bitmap is empty or not grey gets its advance and offsets but a zero width, and packing skips it as before. The kerning helper returns an empty vector when the face has no kerning or when every rounded delta is zero, which matches leaving face->kerning untouched. Deltas still round half away from zero and clamp to the int8_t range. The sheet helper returns nullptr when the packed size is zero in either direction, as happens when every glyph is blank. The blank column after each glyph stays, so filtering does not bleed between glyphs.

I also want to drop SysFont::CharWidth and SysFont::StringWidth. They only forward to CharWidthKern or sum it with the previous character. Probably a shared Font version does the same through a virtual CharWidthKern, but I need to check the header and base class before removing them. Otherwise callers lose kerning or fail to link.

Tests should pin down that the face built for a few sizes and styles is unchanged. That covers glyph rectangles, offsets, advances, ascent and height, underline position and thickness, and kerning between a known pair. String widths should still include kerning after the SysFont overrides are removed. A face whose glyphs are all blank should have no sheet, and a missing face name should still fall back to DejaVu Sans.